Each window in the shell keeps its own integer menu-command ids: the print preview has Pan, Zoom, Zoom Fit and Exit, and the drawing window has its view commands. Labels and shortcut text are typed out separately in each place. The numbers can collide or drift apart. The shell should have one typed set of commands, with their menu text defined once, and the print preview should use it.

Right now CPrintPreviewDialog declares kCommandPan through kCommandExit as plain int constants (32852–32855), and OnCommand(int) switches on them. The constructor builds each menu action by hand, with a text() lookup and a hand-added "\tP"/"\tZ"/"\tF" suffix. The view-command header has its own kCommand* ints, including a separate kCommandPan with a different value, so the two sets are easy to mix up. Nothing in the type system stops a stray int from reaching either handler.

I'll make the preview take the shared Command enum from command_table.h. OnCommand becomes OnCommand(Command), and the menu text comes from GetCommandMenuText, so the label and shortcut hint live in one table. A small add lambda removes the repeated boilerplate. Pan and Zoom stay checkable, the P/Z/F keys still map to the same commands, and Return/Enter still accept. The table entries for the preview commands probably need checking to confirm they carry the same shortcut hints. Tests that call RunCommand or FindCommand with the old ints must move to Command values. The preview test should still confirm that the keys and the menu drive pan, zoom, fit and exit.